The preview's hyperlink events (enter, leave, click) pass the report printer as their Sender. Today the printer is not an object, so the preview forces its pointer into a TObject*. A handler that asks the sender what it is gets a bogus object. Link events should name a real printer object that handlers can inspect safely.

TRpPrinter today is a plain class. It deletes its copy constructor and copy assignment, and its destructor is not virtual. TRpPreviewImage hands it to OnHyperlink through reinterpret_cast<TObject*> in MouseMove and MouseDown. Any handler that treats the Sender as the TObject it claims to be is working on a pointer to something that is not one. An alternative is to change the OnHyperlink signature to take a TRpPrinter*, but that breaks the event's shape, which other handlers probably share. Making TRpPrinter derive from TObject keeps the signature and turns the casts into plain upcasts.

The class therefore inherits from TObject, which needs the Component header. The destructor becomes an override. I drop the explicit deleted copy operations on the assumption that TObject already forbids copying; I should check that. Both constructors, with a master and with owner settings, should still compile as they are. The call sites in the preview image then pass RpPrinter directly. A test should fire link events with and without a handler. It should check that the Sender is the printer itself. Without a handler, the cursor should still change to the hand, but no shell request should be made.